When a drive can't be read, the app keeps asking Retry/Cancel, even for failures that don't mean the disk is missing. Also, Cancel doesn't stop the work that was under way. So a "/x" run can bring the same box back or carry on anyway. The question should come only when the drive really has no disk, be asked once, and Cancel should end the command cleanly.

Today RefreshDiskInfo and CheckDriveReady treat any failed read of the drive as a reason to ask Retry/Cancel. A drive that answers with some unrelated error therefore keeps prompting. Callers also ignore the outcome: the detector's Run calls RefreshArchiveDrive and then goes on to open the file. The reads that follow ask again, so the same box comes back. I'll narrow the meaning to "no disk": not ready, no media, not connected, or no such drive. Any other failure counts as read, with nothing known. I'll update the header comments to say so, and the implementations need the matching error-code filter.

Retrying internally in every reader would multiply boxes, so Cancel has to travel upward instead. RefreshArchiveDrive returns bool and records that the drive was cancelled. Run stops early. OpenArchive clears the archive file instead of reading it. ExecuteExtract checks the output drive's LastRefresh and quietly cancels the run. A test should run "/x" against a drive reporting ERROR_NOT_READY and check three things: exactly one "is not accessible." box; on Cancel, no folder and the window closes; on Retry with the disk back, a normal extraction.